The job-type dialogues cannot yet be moved onto the shared dialogue helpers without breaking replay. Those routines keep their own count of unreadable numeric answers, separate from the main program's. That count survives a give-up, so the routine's next unreadable answer gives up at once. Their rerun records also carry comments 40 or 50 characters wide, not only 60. The helpers must follow these rules exactly. A replay of the rerun file written by an interactive job should then leave every output file the same as the interactive run did, including after a give-up on unreadable answers.

Today the dialogue header offers one numeric reader, `read_values`. It counts unreadable answers on the job's single `UnreadableCount`, resets it on a readable answer and, at `max_unreadable`, either ends the job or reports `given_up`. The only comment builder, `comment60`, pads or cuts to 60 characters. The job-type routines need a count of their own, their `icheck`. Only their own readable answer clears it, so it stays at six or more after a give-up. Folding it into the main count would change when each side gives up. A second problem is that unreadable answers leave no rerun record while the question is asked again. A give-up after six of them would then make a replay read the later records out of step.

I am adding an overload of `read_values` that takes an `OwnCount` carrying `icheck` and the lines typed since the last readable answer (taken from `rt::last_stdin_record()`). A readable answer clears both. An unreadable one prints `message` and counts. At the sixth in a row, and only in interactive mode, it writes each kept line with the question's comment, the way `record_unreadable` does, then clears the list. Because `icheck` is left alone, the next unreadable answer gives up immediately, as the routine's rule requires. It also sets the shared state's `uncounted` flag, which is probably how these answers stay out of `Refusals`, since the six-in-a-row rule already bounds them. I am generalising the comment builder to `comment(text, width)` and keeping 40/50/60 wrappers. `Style` gains a comment width so `word_question` and `word_menu` can record with it. The repeated free-format rerun write becomes `record_free`.

The test harness should compare every file each run leaves, masked, with the rerun file excluded. `file_differences` must come out empty for jobs where a job-type routine gives up after six unreadable answers and is then asked again.